When a picture file is imported, its shown size comes from the pixel dimensions in its header. A damaged or hostile file can declare dimensions so large that the size calculation overflows, and the picture ends up with a nonsense size instead of being capped at 22 inches. Imported pictures should follow the same size limits and pixel scale that RTF picture groups already use.

Today PictureOfFile multiplies size->Width and size->Height by a local TwipsPerPixel of 15 in plain int arithmetic, then takes std::min against a local 22 * 1440. Only missing, zero or negative sizes are rejected. A positive but very large declared width overflows that int multiplication before the cap applies, so the result is undefined. A second copy of the same limits already lives in the RTF picture code's ClampTwips, and the exporter keeps its own TwipsPerPixel. Three copies can drift apart.

So I'll move ClampTwips out of the anonymous namespace in the RTF picture code and declare it in its header. TwipsPerPixel moves there too, and the exporter's copy goes away; its source then needs that header and a using for the shared name. In PictureOfFile I widen to long long with 1LL before multiplying and pass the result to ClampTwips. Since the width and height are already at least 1, the floor of 15 and the 1440 default for non-positive values never apply here; only the 22-inch cap matters. A test should import a header declaring a very large width and expect exactly 22 * 1440 twips, and check that a 10-pixel image still gives 150.